The VM decides in two places whether the inactive pause holds tasks at the step gate. One is where it picks the handler array, and the other is where it decides whether the next instruction may run inline. Each place spells the condition out by hand, and one is the negation of the other, so the two can drift apart. The rule should live in one place, with no change in behaviour. A game that asked to run while inactive must never wait at the gate.

Vm_HandlerArray returns handlers[0] when inactivePaused is nonzero and runWhenInactive is zero. Otherwise it returns handlers[1]. Vm_MayRunNextInline needs the opposite condition, so it writes it as inactivePaused equal to zero or runWhenInactive nonzero, joined with the debug-mode and quit checks. The two read the same by De Morgan, but a later edit to one, such as a new reason to hold tasks, could miss the other. Then an instruction could chain inline past a gate that the handler array would have enforced. I will add a small always_inline predicate, Vm_PauseHoldsTasks, that does the two relaxed loads, and have both callers use it, negated in the inline check. Because it is forced inline, the runner pays no call cost. The first test still reads only inactivePaused in the common case, so the reason for the [[unlikely]] hint still holds. The "rare pause" comment moves onto the predicate.

Behaviour does not change: the memory orders, the order of the loads and the short-circuiting all stay as they are. Other callers that test these flags by hand probably exist and still need a look. A test should set both inactivePaused and runWhenInactive, hook vmPauseWaitHook to count gate waits, and run a frame for each shape. It should check that no wait happens and that the values match the unpaused run. The existing test already covers the case where the pause does hold tasks.